When a large file is highlighted, the editor applies syntax and selection colours to every block as results arrive, and each one costs a text layout, even for lines far from anything on screen. This makes big files slow. Colours for distant blocks should wait until those blocks scroll into view, and lines on screen must still end up coloured.

Right now applyFormats in the document skips a block only when its stored hash already matches the new result. Otherwise it looks up the block and rebuilds its layout's formats. For a file with tens of thousands of lines, most of that work lands on blocks nobody is looking at. I'll keep a window of blocks where results are applied right away. A result outside that window with a nonzero hash gets no layout work, and its hash entry in vecHash is set to 0, meaning "not known". The document can then say which blocks need formats by checking both hash vectors for 0. A missing index defaults to 1, so it doesn't count as needing formats. Deferring stays on by default, but tests can turn it off.

The view updates the window on each paint. It takes the visible range and pads it by at least 100 blocks on each side. For any visible block that still needs formats, it asks the highlighter to lex that range again, and the worker serves those requests ahead of and during its pass. Tests that check every block must switch deferring off. A new test should show that an offscreen block still gets coloured once it is scrolled into view.